On the purchase-request detail form, opening a new request puts the cursor on the request-type radio group, even though the caller already supplies the type and header defaults. The user has to tab past them to reach the first real field. Also, the year and number fields can be typed over while the record is open. They should never be editable, since a new request gets the next number in the sequence.

In FormShow, when MainTable is in Insert state, FirstTabField is set to the radio group item at the current itemIndex, clamped to zero with qMax. That puts focus on the type selector, which the caller has already filled from its defaults. What the person actually fills in starts at DBEdit2, so I'll make DBEdit2 the first tab field for inserts. I'll leave the DBEdit1Exit and DBEdit11Exit calls and the non-insert branch alone.

For year and number, abreTudo currently clears the read-only flag on DBEdit8 and DBEdit7. trancaAlteracao sets it back to true only after its early return, which skips everything unless the state is Edit. So in Insert, and after any path that calls abreTudo, those two fields are typable. I could add another guard in trancaAlteracao, but the rule is unconditional, so I'll simply make abreTudo set both to read-only. I'll then drop the now-redundant lines in trancaAlteracao, which keeps one source of truth. Other places that might toggle DBEdit8 or DBEdit7 read-only still need a look. I also need to confirm the number really is assigned elsewhere for new records, because the user can no longer type it. A test should open a new request and check that focus lands on DBEdit2, and that DBEdit7 and DBEdit8 are read-only in both Insert and Edit.